The image run compares its images strictly one after another on the loop's thread: each source image is decoded, paired, its settings read from the project and the pair compared before the next image is touched. With many or large images this leaves most cores idle and the run takes far longer than it should. The text run already does its matching ahead of time on worker threads. The image run should do the same, but it must keep every trace line, progress step, record, count and evidence text exactly as the sequential run gives them. Memory must also stay bounded when the images are large.

Today CompareImageAll walks the records in order. For each one it calls ReadImageFile and marks a NotAnImage record invalid with kNotAnImage. Otherwise it parks the decoded image in m_imageRun.Source, calls SearchFile, and then either writes the read message for a damaged or oversized source or calls CompareImage when a counterpart is found. CompareImage reads the common and per-file settings through m_pProject, builds an ImageComparePair from m_imageRun.Source and calls CompareImagePair, catching exceptions into the first evidence text. Everything is serial, and the shared m_imageRun.Source means only one image can ever be in flight.

The pixel work, meaning the decode and CompareImagePair, can run on other threads. The project reads in ReadHani, get_ImageCommonSet and the rest are COM calls, which I would rather keep on the loop's thread, probably because of the object's apartment. So I split CompareImage into ReadImageSettings and a static UsePairOutcome, and keep the same TraceF texts. That gives three stages per record: decode on a worker, pair and read settings on the loop's thread, compare on a worker. The pair takes ownership of its own decoded image, so m_imageRun.Source stops being used. Whether that member and the other places that touch it can go still needs a look.

To keep the trace identical I follow the text run's approach. I capture each stage's lines with CLogCapture into a per-record turn and replay them with WriteLogLines when that record's turn comes. The progress step, PumpMessages, record updates and counters still happen in turn order. I don't reuse CMatchAhead directly because it is built around text jobs, and images need a memory limit that text pairs don't.

That limit is the main design question. Workers come from hardware_concurrency clamped to between 2 and 6. On top of that, decoding ahead is held to a pixel budget of twice ImagePixelCeiling, with a turn counted as three times its source's size, read cheaply through ReadImageSize. An unreadable size counts as zero. The current turn's record always starts even when it exceeds the budget, otherwise a single huge image would stall the loop. Its pixels are released when the turn is taken. Preparation runs for every record up to the current one, and ahead of that only while fewer than `workers` comparisons are outstanding and the next decode is already ready. That way the loop thread never blocks waiting on a future it could skip.

Edge cases have to land exactly as before. A NotAnImage source skips pairing and writes no captured lines. A damaged or too-large source is still paired, so its counterpart isn't listed as compare-only, and it gets the read message and is marked invalid. An unpaired good source stays valid. An exception while reading settings becomes the evidence text and fails the pair. A settings read that returns FALSE also fails a found pair, with its trace. An exception inside the comparison is traced under CMBXCompare::CompareImage in the worker's captured log and is carried back as Caught. The validity rule becomes "not ok and either found or unusable", which matches the old branches. The header declaration has to change to match.

The test should pin down the ordering guarantee over more images than run at once, with every kind of outcome mixed in: equal pairs, a differing pair with a per-file setting, a source without counterpart, a non-image pair, and a good source against a broken compare image. The trace for each turn should read as its progress name, then SearchFile, the settings read, and the comparison's lines, with each image's lines in their own place.